The hosted-plugin tests that load the LV2 build of SPINbrake are unreliable. Under JUCE 8, looking up the plug-in by its URI makes the framework try that URI as a file name, which trips an assertion. On any version, if another SPINbrake.lv2 is installed in a system LV2 folder, the LV2 host loads that copy in place of the freshly built bundle. The tests then silently check the wrong binary. The LV2 tests should load the build itself under both JUCE 7 and 8. When a shadowing copy exists, they should say so plainly rather than pass or fail misleadingly.

Today the LV2 lookup resolves the bundle path relative to the working directory. It then calls searchPathsForPlugins on the bundle's parent directory, walks the identifiers returned, and calls findAllTypesForFile only on the one equal to SPINBRAKE_LV2_URI. That suits JUCE 7, which knows LV2 plug-ins only by URI and lists everything in the given directories plus the system ones. JUCE 8 behaves differently. It accepts a bundle path directly, and when handed a URI it also tries it as a file name, which hits a framework assertion. So I split on JUCE_MAJOR_VERSION: from 8 on I pass the bundle's full path, and for 7 I keep the URI search.

In both branches the result can hold descriptions that are not ours. Under 8 the bundle could in principle declare more than one URI. Under 7 the filter happens before findAllTypesForFile, but I would rather not rely on that. So after either branch I drop every entry whose fileOrIdentifier differs from SPINBRAKE_LV2_URI, iterating backwards so removals don't disturb indices.

The deeper problem is shadowing. The framework's LV2 host loads the system folders first, regardless of what it is asked to scan. When two bundles share a URI it keeps the first. I can't reorder that from the test, so the honest outcome is to detect the situation and skip. To detect it, I iterate LV2PluginFormat().getDefaultLocationsToSearch() and look at each *.lv2 directory directly inside each folder. I count a candidate as a copy if its manifest.ttl contains the URI in angle brackets and its linked target differs from our bundle's. Comparing linked targets keeps a symlink to the build from counting as a copy. The user's LV2 folder is emptied for the tests elsewhere, so in practice only system folders matter. I'll confirm that the host environment setup still does this.

The skip must come from a GTEST_SKIP in the test body or fixture SetUp, so a helper function returning void won't do. A small macro that lists the offending paths works. HostedPlugin gains a SetUp that applies it only when GetParam() is Format::lv2, so VST3 instances still run. HostedState.CarriesTheSameSettingsAcrossFormats loads both formats, so it calls the macro at the top. Any other test that loads LV2 outside these two places would need the same guard, so I should grep for load (Format::lv2).

For verification, the LV2 instances should run and pass on a clean machine under both JUCE majors, with no assertion under 8. Placing a copy of the bundle in a system folder should turn them into skips whose message names that path. Symlinking the build into such a folder should not cause a skip.